Measure tables can only be built and filled through calls that work on the current staff and the document's settings. Adding, removing or sorting a boundary on a chosen staff, or finding which measure a note falls in, has no entry point of its own. The system code that makes boundaries agree across staves needs exactly these operations. Without them, none of this can be tested on its own. The rules for notes before the first bar, after the last bar, in single-boundary tables or in empty tables should also be stated plainly. When a user break stops the work partway, the result should still be usable.

Right now the header exposes three things. There is a release of one staff's table by index. There is TransformeLignesVerticalesEnBarreMesures() with no arguments, which works on the current staff of pageScan and returns false on a user break. And there is DistribueNotesSurMesures, which checks systems and places notes. Everything in between is hidden behind global state. The systems side now wants TraiteCoherenceGroupes(PageScan&) to make boundaries of a system agree. That means it must append, drop and reorder boundaries on particular staves, and it has no public way to do that. This is the real need; testability follows from the same fix.

I'll expose the table operations on a PorteeScan& and keep an int16_t overload beside each one, so existing index-based callers keep working. AjouteMesurePortee refuses a boundary closer than kDistanceMinMesures (2.0 interlines of that staff) to an existing one and returns -1, which it also does when the table can't grow. AjouteMesureElt is the raw append without the distance test. SupprimeMesureElt closes the gap and ignores out-of-range indices. TrieLesMesures sorts by x ascending. The transform also gets a parameterised form taking the staff, its strip, ParamCalcul and ConfigCalcul. The old no-argument form stays as the wrapper over pageScan and the document's settings. The doc should say that a break still leaves the table completed, since callers rely on partial results. kLargeurChangementClef (6.0 interlines) documents how far right of a new bar line a clef or key change is sought. The break slots of a boundary need named types, which is the TypeCoda enum alongside the record.

The central point to document is that the table holds boundaries, not spans: measure k runs from boundary k to k + 1. Note placement then becomes a pure function, CalculeMesureNote, over a sorted array, with PlaceNotesPortee applying it to every note of a staff. I prefer a free function over raw MesureScan* and a count to a staff method. That lets the coherence code and tests call it on any array without building a staff.

The edge cases must be nailed down in the comment because they are easy to get wrong. The first boundary k with x[k] >= x closes measure k - 1, and the position is that measure's left share in thousandths. A note left of the first boundary is measure 0 at position 0, and a note right of the last is the last measure at 1000. One boundary means one measure open to the right, so measure 0 at 0 or 1000. An empty table gives 0, 0. Boundaries at the same column are skipped so the width is always positive and there is no division by zero.

Tests should pin each of those CalculeMesureNote cases, including coincident boundaries and a note exactly on a boundary. They should also check that AjouteMesurePortee rejects a boundary just under 2.0 interlines away, accepts one beyond, and returns -1 when rejecting. Other checks: that an out-of-range SupprimeMesureElt leaves the table unchanged, that sorting orders by x, and that releasing sets the count to 0. The systems code probably needs a look to make sure it uses these overloads rather than touching the arrays directly.